The tests for the Keys preferences page have grown into many small cases that each build the same page only to check one more thing. The slider's two ends and the out-of-range intervals are separate tests. The "no entry" hotkey number and the unchecked box are separate tests, and so are the frame drawing and the text colours. Enabling the controls repeats the same loops twice. The suite should be shorter and easier to read, with fewer near-duplicate cases and fewer redundant pixel and colour probes. It should still pin down the behaviour a user relies on.

Today the slider is covered by two tests. The first opens the page twice at interval 200 and presses Home and then End, expecting 1000 and 10 to be stored. The second loops over 5000, -3, INT_MIN and INT_MAX and checks the slider position and the clamped value. Both run the same sequence: open, read the slider, maybe press a key, confirm, read m_nRepeatInterval. I want one table-driven test with a small Case struct holding interval, position, key and stored value. Qt::Key_unknown means "press nothing". The ends, 1000 minus the interval, and the clamping then sit in one place. The 200 rows now also check the starting position of 800. I am dropping the explicit setFocus before the key click. QTest::keyClick sends to the widget directly, so the End case never needed it, but that is worth confirming when it runs.

The enable test keeps two initializer lists and four loops that differ only in the expected boolean. A small lambda, expectEnabled(repeat, hotkey), is clearer and is called once before and once after tapping both checkboxes. I am letting the extra check on kHotKeyGroupId go. The test is about which controls each box enables, and the group box is not one of them.

For the hotkey number, one test covers -1 and another covers 0, 3 and 7 with an inline ternary for the expected index. I would rather state the table outright: -1 and 7 select nothing and show "Current App". 0 selects entry 0 and shows "inbox", because button 1 is set to \Windows\inbox.exe. 3 selects entry 2 and shows an empty string. Every row is confirmed with the box unchecked and must store 0. This adds the CurrentApp text for the in-range numbers, which the old loop never looked at. After the loop, one page opened at -1 with the box ticked still has to confirm m_bAssignHotkey true with m_nHotkeyNum 0. That is the one edge where ticking the box with nothing selected could otherwise leak a stale number. I must check that button 3's entry really has no command set in the test environment, so the empty string holds.

The colour test and the frame test both open the page at (true, 200, true, 1), so I am folding the colours into the frame test. I keep the red current app, one blue label (kFasterId) as a representative, and the plain frequency text. The rest of the blue list and the repeat checkbox probe repeat the same rule. For the frame, I sample the top-left and bottom-right corners, the top and bottom midpoints, and both sides at the middle row, plus the non-black pixel just outside on the left. Together they still show a closed rectangle in the right place without probing all four corners.

The same tidying is happening in the neighbouring tests for the font dialog, the action page and the prefs sheet. There, small tests sharing a setup are merged and point probes become loops over QPoint lists. I will keep the style consistent, streaming the coordinate or input value on each expectation so a failing row is identifiable.

What the tests must still pin down is that the slider shows 1000 minus the interval clamped to its range and that its ends store 1000 and 10. They must also show that each checkbox enables its own group of controls, that a number with no entry selects nothing and an unchecked box stores 0, and that the frame and the red current assignment are drawn.